The write benchmarks only measure writing the whole corpus. Nothing measures the case where pages are read, marked modified but left unchanged, and written back. That round-trip path deserves its own timing so that regressions in it show up.

The benchmark file already has BM_WriteFullCorpus, which uses corpus() and reports in milliseconds. It says nothing about the common round trip of parse, flag modified, write back with nothing edited. I want a benchmark for that path alone. The writer is growing a root-level verbatim attempt (tryVerbatim now takes a root flag, and there is a writeRoot), so this is probably the path that benefits when content comes back unchanged.

I parse every corpus page once, outside the timed loop, with pde::parseContent, and set modified to true so the writer does real work. Inside the loop I call pde::writeContent on each page and keep the result in a variable so the call is not dropped. Bytes processed counts the original page bytes, which lets throughput be compared with what was read. An empty corpus skips with an error, the same as the full-corpus benchmark.